Before planning the payload, installing a package builds a separate list of every file name taken from the script. For packages with many files that list costs a good part of the script's size again. The plan should read the names straight from the script, without changing the journal it writes.

Today ExtractPayloadFiles fills a std::vector<std::string_view> with script.Entry(i, FileLine::FileName) for each of the total entries. It passes that to Transaction::PlanPayload, which hands it on to AppendPlanRecord. The names already sit in the script, so the vector is pure overhead, and it grows with the file count. My fix is to have PlanPayload and AppendPlanRecord take the names through a small interface, PayloadNames, that only offers a count and indexed access. I'll put a script-backed implementation beside PayloadFileAt in this header, holding a reference to the PackageScript and the count. Its Name is defined in the matching source file.

A template would also avoid the copy, but it would push Transaction's code into headers. The virtual interface keeps it compiled once. I make the destructor protected so nobody deletes through the base. The views point into the script, so the script must outlive the object. That is why the comment says so.

In ExtractPayloadFiles the object can be a temporary in the call, because PlanPayload appends everything before it returns. PlanRecord still takes a vector, which it wraps in a listed adapter. Because the count is a size_t built from a clamped int, a negative total becomes 0. Tests should check that PlanRecord's output stays byte-for-byte the same, and that a plan with zero files still records the install folder.